The plain-text export of OCR results puts one space between every pair of words on a line. That is right for Latin text but wrong for Chinese and Japanese, which use no spaces between words or around punctuation. It is also wrong for Korean, which spaces words but not the pieces of a word the recognizer may split apart. Exported CJK text therefore comes out littered with spaces, which breaks searching, copying and further processing. Words should be joined the way their script is actually written. Every other part of the export should keep its current behaviour.

Today `PageText` builds each line by walking `line.words`, skipping words with empty text, and appending each remaining word with a leading blank unless the line is still empty. The join is unconditional, so two Han characters, or kana followed by "。", end up as "漢 字" or "です 。". The script of the text plays no part in the join. That is the whole cause: the decision to insert a space has to look at what sits on either side of the boundary.

I want the decision to depend on the last code point of the left word and the first code point of the right word. I'll pull the per-line loop out into a helper, `LineText`, which tracks the previous non-empty word and asks a predicate, `WrittenTogether`, whether a blank belongs there. The paragraph and page assembly around it stays as is: empty lines are skipped, lines are ended with "\n", and paragraphs are separated as before. To classify the neighbours I need to decode UTF-8 at the start and at the end of a string. Decoding from the front I can hand to `Uni::CodePoint_from_UTF8_Multi`, catching `UnicodeException` and treating malformed bytes as code point 0, which classifies as "other" and keeps the old blank. For the end I step back over at most three continuation bytes before decoding, so a stray continuation byte cannot walk the index past the start.

The classification is coarse on purpose. Hangul syllables (AC00–D7A3) form their own class; lone jamo stay "other". Han and kana form one class: the CJK ideograph blocks, extension A, the compatibility ideographs, everything from 0x20000 to 0x3FFFF, hiragana, katakana and its phonetic extensions, halfwidth katakana, plus 々 and 〇. CJK symbols, fullwidth forms and the FFE0 block count as CJK punctuation. ASCII ",.;:!?" is ordinary punctuation. Any mix of Han/kana and CJK punctuation joins. ASCII punctuation joins only when its neighbour is Han/kana, so "漢字," stays together while Latin text keeps its spaces.

Korean is the hard case, because it spaces between words. Joining all Hangul would merge real words; keeping the blank reproduces today's bug whenever the recognizer splits a word. So I look at geometry. If both words are upright (orientation 0), two Hangul pieces join when the gap `right.x - (left.x + left.length)` is below a share of `line.height`. I'll set that share at 0.35. Rotated words keep the blank, because their extents do not run along x and the gap would mean nothing. I considered using only a fixed table of scripts with no geometry, but that cannot tell a split word from two words.

Edge cases I need to keep right: a line whose first words are empty still gets no leading blank, because `previous` stays null until a word with text appears. An empty-text word between two others must not count as the left neighbour. A one-byte ASCII lead decodes directly without the library call. NUL never matches the punctuation table, because `strchr` would find the terminator; the check guards against that.

The header comment for `PageText` has to describe the new joining rule. Tests should pin these cases down: Han plus Han with no blank, kana followed by "。", Han followed by ASCII "," and "," followed by Han, while Latin text followed by "," keeps its blank. For Hangul, a close gap should join and a wide gap should keep the space, a rotated Hangul pair should keep the space, and mixed Latin–Han should keep the blank. Invalid UTF-8 should fall back to a blank rather than throw.